The test ScanOnlyWithEverySlotBusyQueuesScanTasksAtTheTop cannot pass. It keeps every slot busy for the whole Autograb run, yet the shared run helper always waits for all slot threads to go idle after Autograb ends. That wait can never succeed while the busy slots are still held, so the test fails for a reason unrelated to what it checks.

RunToEnd starts Autograb, waits up to 120s for it to end, joins it, and then asserts that WaitForIdleSlots succeeds within 60s. In ScanOnlyWithEverySlotBusyQueuesScanTasksAtTheTop, a BusySlots object holds 2 slots for the length of its scope, and RunToEnd runs inside that scope. The slots therefore cannot go idle until the scope exits. The idle wait probably just runs out after 60s and fails, even though the Pauses check right after it is the real point of the test.

I'll add a boolean parameter to RunToEnd that defaults to true, so every other caller keeps the idle wait unchanged. The busy-slot test will pass false. Moving the call out of the BusySlots scope wouldn't work, because the test needs the slots busy while Autograb runs, and Pauses is checked inside that same scope. A separate helper would mostly repeat RunToEnd. The test should still show the three pauses of 2000 and the queue order seen after the scope ends.